When one of a model's data files is missing, ktrv-print and ktrv-app stop and name the file. ktrv-pt and ktrv-info should behave the same way: fail and report which data file of the printer's model cannot be read. Today ktrv-pt only shows a raw HRESULT, and ktrv-info carries on.

The test that deletes KTRV.DAT from the sandbox's spool driver directory checks only ktrv-print and ktrv-app for exit status 1 and a message naming the file. When the provider binding fails in ktrv-pt's Open, it prints "no provider bound (0x%08X)", and names a platform cause only for a 0x8007xxxx error. That does not tell the user that a model data file is missing. In ktrv-info, PrintModelData looks for a data file problem only when no record exists. A missing index file can still leave a record with no paper, so the problem goes unreported. Its Fail message also names the model, not the printer.

In Open, I check DataFileProblemOf before the HRESULT message, so a refused binding is reported as "the model data of <printer> cannot be read". In PrintModelData, I compute the refusal up front and return it whether or not a record was found. "Model data: none" should print only when there is no refusal. The Fail message should say the printer name so that all tools name the same thing. The test should run ktrv-pt with "capabilities" and run ktrv-info, and expect status 1 and the file named for both.